When measuring line heads, the recorder writes one head per looked-up character into a buffer sized to the text's length. Nothing stops it writing past that buffer if the renderer reports more lookups than there are characters. Head measuring should never store more heads than the text has characters, and wrapping results should stay the same.

Today `LFontRenderer::MeasureHeads` sizes `heads` to `text.GetLength()` and passes only the raw pointer to `LHeadRecorder`. `KeepHead` stores a box and advances `mKept` whenever the limit has not been passed and `mLookedUp` differs from `mKept`. Its only bound is the comment saying the buffer holds room for every character. If the glyph pipeline looks up more glyphs than there are characters, probably through shaping or fallback, `mHeads[mKept++]` runs off the end. I will pass the capacity into the recorder alongside the pointer and have `KeepHead` stop once `mKept` reaches it. That keeps the check next to the write. The alternative is guessing at how many glyphs the renderer will produce, which the renderer gives the recorder no way to know. `GetKeptCount` then cannot exceed the buffer, so the final `SetCount` still only shrinks it.

In the head-measuring test the case table keeps exactly the same text/width pairs and order, including the empty string, zero and negative widths, leading whitespace and the long paragraphs. The entries only need re-aligning into even columns. The existing one-pass-versus-wrap comparison is what must keep holding under the new bound.